Tests that check that a new colour space zeroes the components its default colour leaves unset cannot catch the bug when run under AddressSanitizer. Its fake stack gives every call fresh memory, so leftover values from earlier calls never appear. These tests need to see the real, reused stack so that such bugs show up.

This test helper header has scan-event types in the xpdftest namespace, but nothing that controls where call frames live. With AddressSanitizer's use-after-return detection on, each call gets a frame on a fake stack. That memory is fresh, so a GfxColor local left partly uninitialised never picks up stale values. A case like switching from /DeviceCMYK to /DeviceGray, where the CMYK default leaves black in the fourth component, would then pass even when components past the new space's count are not zeroed.

I'll add a small scoped guard that clears __asan_option_detect_stack_use_after_return and restores it afterwards. I declare the symbol weak and extern "C" and check its address, so builds without ASan still link. It is non-copyable so two guards cannot restore the same value. The colour-space test should create one per case and check that every component from the new space's count up to gfxColorMaxComps reads zero, for both fill (cs) and stroke (CS).